The clock growth search only learns that x grows without bound while p holds by finding a cycle in the graph: a tick that returns to its own node, or some other loop that reaches a p-node. A delay that already leaves x with no upper bound in a p-state does not count. The window cut clips x at once, and the search goes on exploring nodes it does not need. In that situation the search should answer straight away. This saves work on large models and keeps the answer from depending on later structure.

Today the delay stage is followed by `WindowCutStage`, which does nothing but intersect the zone with x <= W (`top_`). If the result is empty it releases the state. Otherwise it passes the state on. The only places that set `pumpedCondition_` are `markPumped` and the self-tick shortcut the header comment describes. So when a delay ends in a zone where x has no upper bound and p holds, the information is thrown away by the cut. The search then has to rediscover unbounded growth through a cycle. That is wasted exploration, and it depends on how the rest of the graph happens to look.

The simplest place to catch this is just before the cut, where the delayed zone still carries the unbounded x. So I give `WindowCutStage` a reference to the `GrowthGraph` and have it call a new `noteDelay` before restricting. I considered checking inside the delay stage itself, but that stage is a shared step taken by `take<Step>(stage::kDelayFilter, true)`. Keeping the check in our own stage keeps growth-specific logic local. It also mirrors how `WindowEntryStage` already calls back into the graph.

The argument for soundness needs a comment. The successor's valuations are simulated by real valuations with the same x~ and x >= x~. Invariants and p read x only above their constants there, so any delay a valuation in the zone may take, a real one may take too. Hence unbounded x after the delay in a p-state means real unbounded growth in p-states. I extend the header comment with this, next to the self-tick shortcut.

Edge cases in `noteDelay`:
- If `pumpedCondition_` is already set, there is nothing to do.
- If `loosestUpperBound(clock_)` is finite, return before copying anything.
- Evaluating `condition_` may restrict the zone, so I work on a scratch copy held in a `PooledState`. A zero result means p fails.
- A condition such as x < 5 can satisfy p only by bounding x, so I check the bound again on the scratch zone after evaluation.
- When `clockIndex_` is present, it must evaluate to `clock_` on that state. Otherwise the unbounded clock is not the one being asked about.

Since the evaluation can throw, I wrap the call in `releasingOnThrow` so the in-flight successor is still released. After that, the existing cut, release and `sink_->put` behaviour stays exactly as before. The stage's `put` moves out of line below `GrowthGraph` because it needs the full class.

Tests should pin down five cases:
- A location with no invariant on x where p holds: the search answers positively without needing a cycle.
- An invariant that bounds x: the early answer must not fire.
- A p that holds only for bounded x: the recheck after evaluation must prevent a false positive.
- A selected clock index pointing at a different clock: no early answer.
- An exception during condition evaluation: the successor is still released, with no leaked pooled states.